In the Timing Information panel, the read-only fields start at a fixed horizontal position and the panel has a fixed width. With some fonts the longer captions run into their fields, and the decoded values, such as words like "Not Support", long counts, or a frequency with many digits, may not fit. None of the captions, including "Measure Source:", is tied to its control, so assistive tools read the fields unnamed. I want the fields to line up just right of the widest caption, to fit the longest text they can show, and each to be named by its caption, in any font.

Right now the constructor puts each caption at x = 4 and each read-only ui::Edit at a fixed kLabelWidth of 140, with kEditWidth 100. It sizes the scroll content to kLabelWidth + kEditWidth + 8, whatever the captions measure in the current font. The GroupBox7 frame and the scroll area keep whatever width they had before, and horizontal scrolling is turned off. So if a caption or a field grows, the content is clipped and cannot be scrolled to. The captions are created with no link to their fields, and the "Measure Source:" label is not tied to ComboBox4 either, so the fields carry no accessible name.

The cause is the fixed 140. It is a guess about caption width that holds only for the font it was tuned in. Raising the constant would just move the guess. Placing each field with ui::PutAfterLabel, as other pages do, would name and place fields row by row, but the columns would come out ragged, because each field would follow its own caption. This panel reads as a table, so I create all the captions first, track the largest geometry().right() + 6, and then lay every field at that one column. I keep the label pointers in a std::array sized kTimingFieldCount so that the second loop can call setBuddy on each one with its field. I also give sourceLabel ComboBox4 as its buddy.

For the field width, I give each edit the longest texts the decoding can write into it through ui::SetLongestTexts. Those texts are the status words ("Input Clock", "Not Support", "Underflow", "Hsync only", "Video8/16", "Non-lock", "Positive", "From SOG"), the widest count "65535", and a frequency of fifteen significant digits. One shared list for all fields is simpler than a separate list per field. It may widen fields that never show the long words, but the panel is a single column, so the largest field sets the width anyway. I still need to check that the list covers every string the decoder writes.

The fields may end up wider than kEditWidth, probably because of that call, so I don't compute the content width from constants. I take the largest geometry().right() + 8 over fields_. Since horizontal scrolling is off, the frame has to hold that width plus a vertical scroll bar. I read the bar width from the style with PM_ScrollBarExtent, grow GroupBox7 to at least contentWidth + scrollBar + 8, and resize the scroll area to the frame width minus 8. I use std::max so the frame never gets narrower than its design width, and I leave the height alone. The panel sits at the right of the page, so I still need to look at whether a wider GroupBox7 runs past the sheet edge or into a neighbour in a large font.

The buttons and slPhase below the fields keep their positions at x = 4. They don't depend on the column, so they need no change. The vertical layout also stays the same: the row pitch kRowHeight, buttonsTop, and the content height buttonsTop + 34 are all unchanged. The includes grow for QStyle, array, string, vector and ui/LongestTexts.h.

A test should build the panel and check several things. Every field's left edge is past every caption's right edge, and all fields share one x. Each caption's buddy is its field, and the source label's buddy is ComboBox4. Each field can hold the longest texts in the list. The content width fits inside the scroll viewport next to the vertical bar, and GroupBox7 is no narrower than before. Running the same checks under a larger application font would show that the layout follows the font and no longer relies on the constant.